The point store copies every point it is given into its own aligned array. That doubles the memory for points the caller already holds, and the copying costs time on every build and append. The store should instead read the caller's rows where they are, and keep a copy of its own only when a point needs one to be scored as the definition scores it. Distances must stay bit-for-bit the definition's. A row's address should no longer change when more rows are appended or when the store is moved.

Today PointStore::add_rows lays every point out in data_, one contiguous aligned buffer. Rows start at multiples of kRowAlignment: at stride_ while all lengths match, at offsets_ once they differ. A point whose sum of squares underflows is stored scaled by 2^underflow_scale, with the copy's norm. Because data_ grows, a row's address may change on append. Unscaled points are plain copies of the caller's floats, so I can keep a pointer per row in rows_ and point it straight at the caller's data. Only the rare underflowing point needs an owned, scaled copy, held in scaled_rows_ behind a stable allocation so it does not move when the store grows or moves. The cost is a lifetime contract: the caller's rows must outlive the store unchanged. The header comment and the constructor and append docs have to say so.

With no offsets, switch_to_offsets becomes switch_to_lengths, and stride_ goes away. decision_stride_ no longer derives from kRowAlignment, so it rounds to a named whole-line count of bfloat16 values. The failure guarantee changes shape. Reserving rows_, norms_, lengths_ and decision_rows_ up front covers everything except scaled copies. Those allocate one by one in add_row, so on throw I truncate back to the previous sizes. Test helpers that passed temporaries now dangle. store_of has to keep its own copy alive, probably in a static deque so earlier copies stay put, and a slice_views helper helps tests that need views in place.

The test should pin down three things. First, each unscaled row's data pointer equals the caller's float pointer, and each scaled one differs. Second, the first rows keep their addresses across an append of rows of another length, which forces the layout switch, and across a move. Third, distances from a few nodes still match cosine_distance bit for bit. It should also assert that some but not all points are scaled, so both branches really run.